Shift lists whose entity or entity-assembly IDs are letters rather than numbers lose their chain when read. This happens with uploads that name their molecules A, B and so on. Such IDs should map to that chain letter, the same way 1–26 map to A–Z. Every reader that turns these IDs into chains should apply the same rule.

Today ChainOfEntity lives with the STAR shift parser. It accepts only an integer from 1 to 26 and returns a blank for anything else, so a letter ID is dropped. The generic shift-list reader does not use ChainOfEntity at all. It has its own LeadingInteger check against kLastEntity. The sequence-row writer in star_names also has a private EntityOfChain that works on strings and defaults to 1. That gives three rules for one mapping. I am moving ChainOfEntity and EntityOfChain into star_names so the STAR parser, the list reader and the NEF-to-STAR sequence row all share them. This header then only needs to include star_names, and I drop its own declarations.

The new ChainOfEntity returns a leading letter as the chain. It reads digits only while the running value stays within range, so a long number cannot overflow. An empty value, zero, or anything above 26 gives a blank. The sequence row must still treat any non-letter chain code as entity 1. Tests should cover "1", "26", "27", "0", "B", an empty value and mixed text.